Bold labels on Windows come out too wide. The window's font is a bitmap face, and its bold face, which GDI produces, is a pixel wider in every letter, so long bold captions run into the controls beside them. A bold label should instead look bold while being only one pixel wider, at the window's scale, than the same caption plain. It should keep the plain label's colour, enabled or greyed, and stay bold at any DPI, after the font is set again, and on screen right after its caption or enabled state changes. Separately, text the program puts on the clipboard should have Windows line endings.

Today a bold label draws in the bold face of the window's font, the same way the check box does. The test for bold captions checks this by font height and by requiring the label's width to cover the caption's drawn width. The test file also has its own local DrawnClient class, which captures a window's client area only through WM_PRINTCLIENT. That is enough for the list box tests, but it cannot show what is actually on the screen.

The fix I want is that the label keeps the window's own font and draws its caption a second time, offset right by one pixel at the window's scale, on a transparent background, in the colour the static control uses. I am not making the label owner-drawn. That would force me to redraw the background, the text and the disabled look myself. Instead, the static control paints itself as usual and the widget draws over it afterwards. The label's TextWidth then becomes the plain width plus that one scaled pixel, converted back to design pixels and rounded up.

One edge case matters a lot. A static control draws a new caption, or its new enabled state, at once, outside WM_PAINT, so the second strike could be missing on screen. DrawnClient therefore needs a second mode that copies the window's pixels from the screen, plus Width and Height accessors. It should move into the shared test helpers so that ShownBold can use it too. ShownBold can no longer rely on the font's weight alone: for a Static window it has to compare what the class's own procedure draws with what the label draws. The other cases are the disabled colour, and DPIs where the scaled pixel is not a whole multiple of the design pixel, such as 144. That is why the width check is a range from offset times 96 divided by dpi, rounded down, to the same value rounded up.

The existing bold-captions test changes as well. Its helper now takes a DPI and derives the font height from it. It also asserts that the label uses the same font as the editor beside it, and that the label's place covers the caption's drawn width plus the scaled pixel. A new test uses "MS Sans Serif" at system DPI, 192, after the font is set again, 144, and back at system DPI. It collects every non-button-face pixel and the darkest one. It then expects the bold ink to be exactly the plain ink united with the plain ink shifted by the offset, with the same darkest colour, equal to COLOR_WINDOWTEXT or COLOR_GRAYTEXT. Another test makes four changes to a bold label (a shorter caption, disabled, enabled again, a longer caption) and after each one compares the screen capture with what the label draws when asked.

The clipboard test pins down the line endings. A lone LF goes on the clipboard as CR LF, and an existing CR LF is not doubled. A lone CR stays as it is, so "\n\r" becomes CR LF followed by CR. The euro sign from code page 1252 goes through as U+20AC. Reading the clipboard back returns exactly what it holds, converted to code page 1252 and without stripping any CRs, including text another program put there with a bare LF. I still need to look at whether SetClipboardText already converts the endings; probably it does not.

For the test file itself, I need <set> and <functional>, and Cp1252.h for Cp1252FromWide. <cstdint> goes to the helper file along with DrawnClient. The test's local DrawnClient has to be removed so it does not clash with the shared one.